Printing from a report window only includes the rows the grid has already read. When a query returns many rows, the engine hands them over a batch at a time, so the printout is silently cut short. Every print path should read all remaining rows before it builds the report. A long read should show the same print progress window, with a 取消 button, and keep the program responsive. Cancelling should stop the print and keep the rows read so far. A short read should show nothing.

Today the print actions call `reportData()` on the data set, or `summaryReportData()` in the retail sales windows, and those only walk the rows the source model has fetched. With `DataSet::Fetch::AsShown` on an engine that lacks `QSqlDriver::QuerySize`, that is the first batch. So the report is probably missing rows with no warning. The fix belongs in `DataSet`: a method that keeps calling `fetchMore` while `canFetchMore` is true. It stops if a call adds nothing, so it cannot spin. It returns false when the user cancels.

The report output code already has a `PrintProgress` class inside an anonymous namespace. It has the "ReportProgress" dialog, the 取消 button and the modal guard. I'd rather not build a second progress dialog, so I'm moving that class into a shared platform header and giving it a way to report rows read while the total is unknown. The dialog should appear only after a quiet period, defaulting to 300 ms, and then update about every 50 ms so processing events doesn't slow the fetch. When the user cancels, the read returns false and the rows fetched so far stay. `summaryReportData()` becomes an optional so the callers can skip the preview. `previewTemplate` should show an error only when there is an error text, because a cancel leaves it empty. Every print entry point has to call the new read first.

The test needs a result set larger than one batch. A recursive CTE yielding 5000 rows works, and the test skips on engines that report a query size. It uses a quiet time of 0 and a zero-interval timer that cancels the visible "ReportProgress" dialog. It checks that the read returns false and that the kept row count is between zero and 5000. A second read must reach all 5000 rows, with 5000 in the last row, and leave no dialog visible.